Saving and loading large outlines costs far more memory than it should. A save first builds the whole file image as one string and only then writes it out, and a load reads the whole file into a fresh string before parsing it. For very big documents this can double the memory in use or fail outright. Saves and loads should work without that extra full copy. Saves must still replace the target atomically, keep its permissions, and leave no stray or half-written file behind when something goes wrong.

Today WriteFileAtomic takes the complete data as a string_view. It creates a temp file beside the resolved target with mkstemp, sets its mode from the existing file or from 0666 less the umask, writes everything with WriteAll, then fsyncs, closes and renames. The callers build that data in memory first: BuildBinary reserves room for the block, every body and per-page overhead in one std::string, and AppendBodyLines grows a string too. On the read side, ReadText and ReadBinary copy the file with ReadWholeFile before parsing. The peak cost is therefore the document plus its whole serialized image.

I want the writers to emit bytes in order into a small sink abstraction rather than a string. One sink simply appends to a string, so the existing in-memory paths and tests keep working. The other sink is a file writer that buffers up to 1 << 20 bytes and flushes that buffer into the temp file, and it only renames over the target in Commit. If it is destroyed without Commit, it closes and unlinks the temp file. WriteFileAtomic then becomes a thin wrapper around this writer. The g_failAfter test hook currently lives inside WriteAll and counts only within one call. It needs to move into the flush path, where it can count against the running total written across all flushes. For reading, a mapped file gives the parsers a string_view without a copy. For inputs that cannot be mapped, it keeps a string fallback.

Edge cases I need to cover: mkstemp failing, after which Commit must return false; an fchmod failure; an append that is larger than the buffer by itself; and maps of empty or non-regular files. Tests should check several things. A simulated failure partway through must leave the old target intact with no temp file remaining. An uncommitted writer must leave nothing behind. Permissions must survive a save. Mapped reads must give the same bytes as before.